The logger keeps its own private check for whether a folder exists, and it calls mkdir directly with its own mode when it sets up its log folders. A utility file has the same check and the same mkdir call. The repeated-warning code has its own hidden helper for writing a line at a level the caller holds. I want one shared way to test for and create a folder, so the access mode is stated in a single place. I also want a public logging call that takes the level as an argument, so callers stop each wrapping the logger themselves.

In the logger, OpenFiles builds the path from _folder and then from a dated sub-folder. For each one it calls a file-local folderExists, which does stat and S_ISDIR, and when that finds no folder it calls mkdir(path, 0700) directly. The utility source has an identical static folderExists and calls mkdir with 0700 in makeDirs. The access mode and the check are duplicated, and a change to one copy could silently skip the other. I'll make folderExists public in the utility header. I'll add a makeFolder that creates a single folder, not its parents, with 0700 and returns 0 or -1. makeDirs will use it, and so will the logger. The logger then drops its copy and its sys/stat.h include. OpenFiles doesn't look at the result of mkdir today, and it won't look at makeFolder's either, so its behaviour stays the same.

RepeatedWarning has an anonymous-namespace writeAt that forwards varargs into CXLog::Instance().Write. The level-specific front ends like CXLogError already go through frontEnd. I'll add CXLogAt(level, format, ...) beside them and declare it with CXLOG_PRINTF(2, 3) so format checking stays in place. Then I'll delete writeAt and call CXLogAt instead. I'm choosing frontEnd over Write so this path matches the other public calls. Whether frontEnd and Write differ in filtering or console output still needs a look. The summary-line text passed in stays as it is.

The tests that count flood summaries parse "more like it in" lines. I'll move that parsing into a shared helper, and those tests should still see firsts plus summarised equal to the flood count.